The ComboBox tests are harder to read than they need to be. A file-level helper that formats the box's entries is used by only one test. The signal test repeats steps that add nothing: the same index is set twice, and two value selections check much the same thing. Moving keyboard focus is written out by hand in each place, in the same two-step pattern the other widget tests repeat. I want the tests shorter and each step to earn its place, while still covering what matters: the entry ordering, the float data, exact-text matching, emission on leaving an editable box, and wheel events going to the parent.

The file defines a static `entries(ComboBox&)` helper that walks the inner QComboBox and formats each item as "text=number" when its data is a float. Only the `setValues` test calls it. Keeping it at file scope makes a reader jump away from the one place that uses it. I will inline the loop into that test as a local `shown` list and keep the comment about floats next to it. The formatting stays identical, so the existing "expected" data rows should not need to change.

In the signal-logging test, `setCurrentIndex(2)` is called twice in a row. The expected log has a single "Two" for it, so the second call is noise. It probably exists to check that re-selecting the same index stays silent. That point is not worth a bare repeated line. There are also two `setCurrentValue` calls, "two" and then "TWO". The second one already shows that matching is case-sensitive and exact. I will keep only "TWO" and reword its comment to "exact text only". The expected log then loses the "two" entry and becomes "one Two  one one one42". The empty entry and the entries after it stay as they were.

Focus handling is the bigger cleanup. Right now each move is `setFocus()` followed by `QTRY_VERIFY(hasFocus())`, and the test also checks `w.ready()` separately. The text-field tests use the same sequence through a local `moveFocus`. I want one shared `testutils::focus(widget)` that returns whether focus arrived, so every call site becomes a single `QVERIFY`. I am dropping the separate `w.ready()` check in this test. The focus call probably waits for the window itself, but I need to confirm that before relying on it. The same helper should replace `moveFocus` in the text-field test. The other tests I am trimming in the same pass need the same kind of tidying.

What the test must still pin down: typing nothing and leaving emits anyway, typing "42" and leaving emits "one42", and `sendWheel` on the box returns false so the event goes to the parents. `setValue("1")` must still leave the box unblocked. The later emissions in the expected log depend on that.